When a save is killed partway through, it leaves a hidden temporary file in the user's folder, and nothing ever cleans these up. A save that fails because the disk is full, the quota is exceeded or the device errors should report that specific cause, keep the old file, and leave nothing else behind. Reading a whole file also has no size limit, so a huge or sparse file named like a material gets read in full and can even load as one. Interrupted or failed saves should leave no trace, and oversized files should be refused without being read.

Today the writer creates its temporary file beside the target with exclusive creation, using fopen with "wbx" under a hidden ".zelpa-save-" name plus a random suffix. It closes that file and writes the content later. The current test for this checks that the folder holds exactly one entry during the save and that its name is hidden and free of ".ktg". The hidden name keeps a leftover from passing for a material, but the leftover still exists. If the process is killed before the rename, the file stays in the folder indefinitely, because no code ever removes it.

The fix I prefer is to keep the temporary file unnamed until commit. I open it anonymously in the target's folder and link it into place only when it replaces the target, so a kill before that point leaves nothing on disk. Not every file system supports this, so the named path has to remain as a fallback. For that case, each named sibling is created with O_EXCL and held under an exclusive flock for as long as its descriptor is open. A stale file then has a clear definition: a ".zelpa-save-" file that nobody holds locked. RemoveStaleSaves deletes exactly those files, and the first save into a folder calls it once. Guessing staleness from file age would be fragile, and a lock disappears the moment its holder dies. There is one race: a cleaner could remove a candidate after it is created but before it is locked. To handle that, the creator locks the file, confirms with fstat and lstat that the name still refers to the same inode, and otherwise picks a new name.

I am also replacing the stream-based writing with a descriptor and a buffer of my own, 64 KiB in size. That puts every write error in my hands, so errno can go out unchanged in the system_error. Tests cannot fill a real disk, so I am adding a process-wide fault hook, TWriteFault with TWriteFaultScope. It lets a given number of bytes through and then fails with a chosen error.

Reads get an optional bound. ReadFileIfExists(path, limit) checks the size before reading anything and throws EFBIG when the file is larger than the limit. A missing file still returns nullopt. The material loader passes kLargestMaterialBytes, which is derived from a million generously sized words. This matters because a sparse gigabyte that begins with a valid empty material loads as one today.

The tests need to cover several points. The first is an unnamed save: while 200000 bytes are being written, the folder contains no entries, and after commit it contains just the target. That test also keeps the 244-character target, since the temporary name must never push a save past the length limit. The second is a forked child that streams 300000 bytes, signals through a pipe, and is then SIGKILLed; the old content and a single entry must remain. The third covers stale cleanup, with three files: one stale, one held locked by another process, and one hidden file that is not a save. Only the stale one goes away, and the locked one goes once its holder exits. The first save into a folder must also sweep. For disk faults, the cases are failure before any byte, failure inside the first buffer, and failure after part of the data has reached the disk, using 100000 bytes against the 64 KiB buffer. They cover ENOSPC, EDQUOT and EIO, and each must report its own code, keep "old", and leave one entry. After the scope ends, a normal save must succeed. The last covers the bounded read at exactly the limit, one byte under it, a sparse gigabyte, and a missing file.

I am renaming the old stream-failure test to FailedStreamIsReportedAndLeavesTheOldFile so it is not confused with the disk-fault test. On the loader side, both LoadFromFile and SalvageFromFile must refuse with file_too_large and leave the words unchanged. The header comment should mention EFBIG.